The clue search does not understand Dutch verb forms. A clue word such as "ging", "snelde", "geroofd" or "gaat" is only matched against a few regular guesses. Strong and irregular pasts ("liep", "zei") and participles that carry a prefix are missed. The answer is also never put in the form the clue asks for, so "ging te voet" does not lead to LIEP.

Clue words in a past, participle or present form should be looked up under their infinitive. The answer should then come back in that same form.

Nouns that merely look like a present tense ("krant") should not be treated as verbs. Auxiliaries placed beside other words ("had spijt") should only indicate the form.

Today `lemmaGuesses` deals with verbs through string tricks. A word starting with "ge" and ending in d or t is stripped to a stem, and `stemForms` plus a local `infinitives` helper guess "spijten" or "snellen" from it. A "ge…en" word just loses its prefix. None of this can reach "lopen" from "liep", "zeggen" from "zei", or "stelen" from "gestolen". Nothing records that the clue word was a past or a participle, so the answer side cannot ask for the matching form either.

The project now has a Dutch verb module, `dutchverbs.h`, that gives `verbReadings` for a word and `conjugations` for an infinitive. I will use it rather than extend the suffix guessing. Strong verbs are a closed list, and only a table knows them. Piling more rules into `lemmaGuesses` would keep failing on the irregular ones. I will drop the hand-written `infinitives` helper and the "ge" branches. In their place, every reading whose form tells something (past singular or plural, participle) adds its infinitive as a guess. Presents stay out of `lemmaGuesses` itself.

Each `ClueForm` needs to carry a `VerbForm`, so `addForm` takes one, defaulting to None. The search then knows that "snelde" wants RENDE and not RENNEN.

Presents need care. A present that equals the verb's bare stem, such as "krant" read as a form of "kranten", is usually a noun. So `bareStem` rejects such readings, checking the stem against each of the verb's conjugations. "loopt" and "gaat" carry a real ending and do count. A plural like "bomen" must come out with VerbForm None and lemma "boom". A reading whose infinitive the word table does not hold ("verwaand" giving "verwanen") must not be marked as a verb form either.

Auxiliaries are a separate case. In "had spijt" or "was bang", the "had" only says past. It should add the PastSingular mark at weight 0, so it is not looked up itself. The typed word stays at weight 3. Alone, "had" is an ordinary clue word, and its lemma gets weight 2.

Outside this file, the search gets extra sources for verb hint and meaning rows. It also allows an infinitive of a different length than the pattern ("at" of "eten", "zei" of "zeggen"), since an infinitive can be longer or shorter than its form. `inflectedForms` loses its hand-written past and participle endings. I assume the conjugation tables take over that job, but that still needs a look.

The unit tests in this file should pin down several things. The lemma guesses should cover "liep", "zei", "vertelde", "genuttigd", "gestolen" and "loopt". Table-driven cases should check each clue word's infinitive, form, lemma flag and weight 2, including the None cases for "bomen", "krant" and "verwaand". Auxiliary weights should be 0 beside another word and 2 alone, with the typed word kept at 3. Inflected-answer rows should cover "liep", "gegeten", "loopt" and "rende" from "rennen". The test word list needs "gaan", "snellen", "roven", "hebben", "zijn" and "kranten", and `VerbForm` needs `Q_DECLARE_METATYPE` so it can be a data column.